In the SMS settings window, walking the form with Enter does not reach the SMS text properly. From the 短信模板 box, Enter should land in 短信内容 so that whatever is typed next becomes the message text. Inside the text, Enter should start a new line as in any text box. A second Enter on an empty last line should move on to the next box and drop that empty line. None of this should save settings or pop up a message. The aim is that staff can fill in an SMS template without reaching for the mouse.

The window holds a template combo box and a plain-text editor for the SMS content. Staff who work by keyboard press Enter to move from box to box. A multi-line editor is the awkward case. If Enter always moves on, a message can never have more than one line. If Enter always inserts a newline, the user is stuck in the editor. I probably also need to check that Enter on the template box goes to the text editor rather than to some other control, and that moving focus does not quietly save anything.

I'll use the rule the rest of the form-walking code seems to follow for multi-line fields. Enter breaks the line. A second Enter when the cursor sits at the end, right after an empty line, leaves the field and takes back the newline it just added. That way "Hello", Enter, "See you", Enter, Enter ends up as exactly "Hello\nSee you" with focus gone. Double-Enter only counts at the very end, so blank lines in the middle of the text stay possible. Leaving the field must not call whatever writes the settings. Saving stays with the explicit save path.

The test opens a fresh database and reads the raw bytes of the settings file (AppConfig::filePath()) before the window exists. It shows and activates the window, focuses the template box and presses Return, then checks that the focus widget is the text editor. It types the sequence above and checks that focus is still in the editor after the single Enter and gone after the second. It compares the plain text to "Hello\nSee you", and finally checks that the settings file bytes are unchanged and that no UI message was recorded.